Clicking around the chart page has a thorough property test, but only at the engine level: it calls the click handler on a chart record directly. Nothing checks the same promise through the real chart view, where mouse events reach the page the way a user sends them. Random left and right clicks on the view should never change the natal block, and the flow block should always match the selected period. I want that checked for the view too, using exactly the same rules and the same kind of random click points as the engine test, without keeping two copies of the rules.

Today `AnyClicksLeaveNatalAloneAndFlowOnTheSelectedPeriod` holds everything inline. It picks a click point itself: about one time in three it lands in a narrow strip on the left (x from 10, y in one of three bands 54 apart), and otherwise it lands in a wide area lower on the page (x from 91, y from 442). After each `Click` it compares natal by memcmp. Then it checks the selection. A natal-kind chart must have `Cell == -1`. Otherwise the cell must be in [0, 12), and the flow pillar at that cell must equal the selected stem and branch. For a luck chart, every luck pillar must match natal. For a year chart, every pillar is recomputed with `PillarOfYear`, using the birth lunar year, `FirstAge`, the cell index and a shift taken from `BirthYearBoundary`. It also checks ages, and it checks that the flow values equal those from `ExpectedFlow`, which reruns `EvaluateStem` or `EvaluateBranch` on a copy of the record.

All of that is valid for any record that has been clicked, no matter how the click arrived. It is exactly what I want to assert after clicks sent through the chart view. Copying it into the view test would give two versions of the rules that could drift apart, and the year-pillar formula with its boundary shift is easy to get subtly wrong. So I'm moving it into a shared test header, `period_checks.h`, inside a `test` namespace. It will hold the click-point generator (`RandomClickPoint`) and the whole post-click assertion (`ExpectFlowOnSelection`), taking a const record and the saved natal block. `PillarOfYear` and `ExpectedFlow` go with them as private helpers. The property test then shrinks to three steps: pick a point, click, and check natal and then the selection.

I'm keeping the natal memcmp in the caller with ASSERT_EQ, not in the helper. It carries the person and click numbers in its message, and a failing ASSERT inside a helper function would only return from the helper, not stop the loop. The view test will do its own natal check through `SameBlock`. Inside the shared check, the ASSERTs on cell bounds still guard the index into `LuckStem`, because an early return from the helper is enough to avoid reading out of range. The natal-kind case must return early, as the `continue` did before.

There are edge cases to keep. The helper needs the boundary shift exactly as it is: 1 maps to +1, 2 maps to −1, anything else to 0. The year-cell formula `LunarYear + FirstAge + k - 1 - shift` must stay unchanged. The random point should draw from the generator in the same order as before, the mode choice first, then x, then y, so seed 15 keeps probing the same clicks and the engine test's coverage doesn't quietly change. The points are page coordinates. I should confirm that the view's `ClickPage` uses the same origin as `Click(*rec, Page, ...)`, or the view test would probe different targets.

Beyond this file, the chart view test file has to include the new header and gain the new test. That test uses seed 32774 and persons 0 and 1, and makes 40 clicks each, with roughly three left clicks in four. It calls the helpers by their plain names, so it probably brings the `test` namespace in or sits inside it, which I still need to check. `SameBlock` needs to exist somewhere it can reach.

The view test should pin down that mouse events arriving through the real widget, left and right, reach the same selection logic and never touch natal. It should also check that the flow block matches an independent rerun of the engine for that selection. The engine test should keep passing, unchanged in what it checks.